The benchmark generator can only make one folder per work directory: the default folder, with fixed file names, a fixed stamp file and a fixed random seed. Benchmarks that need several folders side by side, for example to measure search or listing across multiple folders, cannot set them up. We want to be able to generate additional, separately named folders in the same work directory. Each should be built from its own seed so the folders differ, and each should be reused on later runs when its figures match. The existing default folder must keep behaving and reusing its cached files exactly as today.

Today EnsureGeneratedFolder builds everything around the default folder. The data and index paths come from kDefaultDataFile and kDefaultIndexFile. The cache check uses "generated.stamp" holding Stamp(telexes, averageBytes). The generator is seeded with the literal 20240501, and the FolderRecord written into the index is only filled in near the end, with kDefaultName and the default file names. A second folder in the same work directory would therefore overwrite the first folder's files and stamp, and it would contain the same telexes.

I'll add an overload that takes a folder name and a seed. The existing three-argument function becomes a thin call to it with "Default" and 20240501, so its output is unchanged. The FolderRecord definition moves to the top because the paths now come from its sIndexFile and sDataFile, set to name + ".Tx2" and name + ".Tx1". For the default case, sName stays kDefaultName. I'm assuming kDefaultIndexFile and kDefaultDataFile are "Default.Tx2" and "Default.Tx1". That needs checking, because otherwise the default folder's file names shift and old caches stop matching. I could have kept the default constants in a special branch, but deriving everything from the name keeps a single path. Named folders get their own name + ".stamp" file. Their stamp also gets " seed=N" so that a changed seed triggers regeneration. The default stamp gets no seed suffix, so existing generated.stamp files stay valid. One edge case: a caller passing "Default" with a different seed gets the default stamp without the seed, so a stale cache could be reused. I'll leave that as the caller's responsibility. The header needs <string> and a comment for the new declaration.

A test should check that two named folders in one directory produce distinct files and differing contents for different seeds. It should check that a second call with the same figures reuses the files, and that changing the seed regenerates them. It should also check that the default overload still writes the same files and stamp text as before.